The test sources do not follow the project's formatting style. Single-line loop bodies share a line with the `for`, long braced initialiser lists run past the column limit, and trailing comments carry extra alignment padding. The tests should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the DocumentModel tank test, the `repeat` lambda puts the `for` and its `r += s` body on one line. The `tank` assignment passes `plus(kLevels, ...)` a list of five name/value pairs that wraps partway, which likely pushes past the column limit. The `refusal` member's comment is padded with many spaces. The other test files have the same issue: long one-line member templates, long pair lists in `for` loops, and case rows that overflow. This is a whitespace-only pass that matches the formatter's output. That means one pair per line, aligned under the first, once a list must wrap. Loop bodies go on their own line, and a trailing comment gets a single space. I could rewrap by hand in some other way, but the formatter would then undo it, so I follow its layout exactly.

No tokens change, so the test values stay the same: "2000", "5000", the radio buttons, and the expectations. The risk is low. A check is that the build still compiles, every test still passes unchanged, and running the formatter afterwards reports no further edits.